When a chart has no negative ticks, the value axis (and the scatter X axis) can start at negative zero, and the first axis label then prints as "-0". Such axes should start at a plain 0 so the labels read "0".

ValueMin computes the bottom of the value range by negating m_nNegUnits times m_dUnit. When m_nNegUnits is 0, the product is +0.0 and negating it gives -0.0. That compares equal to zero, so the geometry is fine, but the sign bit survives into formatting and the label reads "-0". The same negation pattern appears in ComputeScale for m_dAxisBottom and in CScatterFrame::XMin. I could branch on a zero count or call std::fabs on a zero result, but adding 0.0 is shorter. Under the default rounding mode it turns -0 into +0 and leaves every other value unchanged. I'll add a short comment so nobody removes it as a no-op.

All three sites need the fix, and any other code that negates unit counts probably deserves a look. A test should build a column chart without negative values and assert with std::signbit that neither the label entity's starting corner nor m_dAxisBottom is negative zero.